Today every game path is opened relative to the working directory, so the game only works when it is started from the folder that holds Tiedostot. An installed copy needs to read its content from a data folder and keep the player's saves (Setup.sav, Pisteet*.sav) in the player's own folder, chosen once at start-up. The game should also cope with a player who has no folder for saves at all. Starting the game from its own folder must keep working exactly as it does now.

At present JarjestelmanPolku only swaps '\\' for '/' and copies the path into a buffer of POLUN_PITUUS + 1, so everything resolves against the working directory. I plan to keep two folders, set once at start-up through a new setter: the data folder, and the saves folder, which may be null. A path counts as a save only when it is exactly "Tiedostot\Muu Data\" followed by a name with no separator that ends in ".sav". The race tracks in the same folder are content, so deciding by folder would be wrong. For a save, the saves folder replaces that prefix. If there is no saves folder, the function returns false, so nothing is read or written. An absolute path is left untouched. When both folders are empty, the behaviour is the same as today. I treat either separator as a match, because game strings might mix them.

Once a folder is in front, the result can be longer than 511 characters, so the callers need buffers of JARJESTELMAN_POLUN_PITUUS + 1. AvaaTiedosto still has to reject game paths longer than POLUN_PITUUS on its own. The saving code, TallennaTurvallisesti, needs the larger buffer too, and it should create a missing saves folder with mode 0700, parents included, before the first write. Tests should cover save versus track classification, a nested .sav name, the null saves folder, an absolute path, truncation, and the empty-folder default.